When a note is printed or exported to PDF, pictures and tables whose sizes are given only in inline CSS (style="width: …; height: …") are laid out at the wrong size. A picture can end up stretched or shrunk, or embedded at the wrong resolution. Printed notes should show pictures, tables and columns at the same size they have in the editor. A picture should appear at its natural 96 pixels per inch, with all its pixels kept.

In paperPieces the note HTML is parsed, picture sources are converted and checklists are marked, and then the body is split into pieces for QTextDocument::setHtml. Qt's rich-text importer reads the widths and heights of img, table, col, td and th from their HTML attributes only. Any length given in a style attribute is dropped, so the printed layout falls back to intrinsic or default sizes. I could try to make the renderer understand CSS, but the simpler fix is to normalize the markup before it reaches Qt. For each of those tags whose style mentions width or height, I ask DocumentMarkup::pixelLength for the resolved pixel length and write it back as a plain attribute. A zero result means the length could not be resolved, and in that case I leave that attribute alone. The substring check on the style is only a cheap prefilter. I should probably confirm that pixelLength handles max-width or unit-less values sensibly.

Separately, the measuring QTextDocument is only used to shape lines, and it still has a default page size. I set the page size to zero before setHtml so it does no page layout of its own. The PDF test should pin down that the 40×30 picture is still embedded at 40×30 and that pdfimages reports 96 x-ppi and 96 y-ppi.